The picture decoder only accepts GIF, JPEG and BMP files. A PNG is refused with "Unsupported picture type \".png\"", even though PNG is now a common format for web pictures. PNG should be decoded like the other types, whatever the case of its extension. That includes 8-bit, 16-bit, palette and grey files, and transparency must survive. The picture file dialog should offer *.png. Damaged, mislabelled, empty or oversized PNG files should be refused with a clear reason that names the file, as the other formats already are.

Today the decoder picks a codec from the file extension, and .png is not in its set. The test suite uses PNG as its example of an unsupported type in several places: the "unknown extension" refusal, the progress test and the supported-extension table. Once PNG is decoded, those examples have to move to another format. I'll use .tif and keep PNG bytes in the file, so the test still shows that the extension decides and the content does not. The image panel test follows the same path: its undecodable picture becomes notes.tif, and the dialog filter expectation gains *.png between *.jpeg and *.bmp.

The project decodes pictures through its own codecs rather than handing files to whatever Qt can read. The panel test even says so about TIFF. So PNG gets a decoder that follows the same rules as the others instead of a pass-through to QImageReader. It has to check the signature first. For a JPEG renamed to .png, the reason should say what the file starts with and what it looks like: "Not a PNG file: starts with 0xff 0xd8 (looks like a JPEG picture)". Reporting the likely real type is worth keeping, because mislabelled files are a common user mistake.

Size limits must be enforced from the header alone, before any pixel buffer is allocated. A width of Codecs::kMaxSide + 1 must be refused, and so must a 10,000 by 10,000 header whose sides are each allowed but whose total is not. Both give "The picture is too large". A zero side gives "The picture has no pixels". To test these without building huge images, I'll take a real 1×1 PNG, keep only the signature and IHDR chunk (8 + 8 + 13 bytes) and overwrite the width and height in big-endian. That needs QtEndian. A file cut at 20 bytes must report "The file ends inside its header". A file cut at 40 bytes fails somewhere in the data, and the test only pins that the reason begins with the file name, so I don't tie it to a particular message.

For the decoding table I need PNGs of several depths. Qt's PNG writer stores whatever depth the image has, so converting the source image first is enough. A palette comes from Indexed8 (with threshold dither, so the colours stay exact), 16 bits a channel from RGBA64, grey from Grayscale8, and plain 8-bit from RGB888. The 16-bit row, also named .PNG to cover case, gets 1 in the last column, probably a per-channel tolerance for the rounding from 16 to 8 bits. The other rows expect exact colours.

Transparency needs its own test. One pixel is opaque, one is half-transparent and the rest are fully transparent, written both as ARGB32 and as RGBA64. The result must have an alpha channel and a depth of no more than 32 bits. That is what the rest of the viewer expects, so 16-bit input is narrowed rather than kept wide. The opaque pixel must be exact, the transparent one must have alpha 0, and the half-transparent alpha may be off by at most 1.

Progress signalling should be no different for PNG: Started then Finished on success and failure alike. The existing ordered-progress test does not cover that, since none of its rows is a PNG once its unknown-extension row moves to .tif. In the supported-extension check, .Png becomes true and .tif false. The dotted-folder and double-extension cases stay as they are.